The magnetic-variation module carries its own point type, great-circle midpoint and arc-length math, which duplicate geometry that belongs with the course calculation. The course code and the variation code should share one definition of a point and one midpoint, so the two cannot drift apart. The tests need to follow.

Today magvar defines its own GeoPoint struct and a routeMidpoint that runs a WGS84 geodesic Inverse and Direct through GeographicLib. It also keeps a private arcDeg, used for the polar-cap check in MagneticVariation::at. The course dialog already pulls in course/GreatCircle.h, so the route geometry ends up split across two modules. I'm moving the point to core::GeoPoint, keeping a using-declaration in magvar so that existing callers still compile, and calling course::midpoint and course::arcDeg. That is cleaner than having course depend on magvar.

In the test for this module, midpointAndText has to call course::midpoint and include course/GreatCircle.h. Its assertions stay as they are. A midpoint along the equator from longitude 10 to 40 must land at latitude 0, longitude 25. Two coincident points must give back the first point's latitude exactly. That pins the degenerate case, which the old code handled with its s12 > 0 guard. The varText checks stay unchanged.